When a nuclear exam or a doctor's professional fee is already on the assessment, the charge grid refuses the duplicate. It does this with steps written inline at each place: a warning, then leaving the cell, blanking it, and re-entering. Other grids now share one line-entry component for editing. The duplicate refusal should go through that same shared behaviour, so it stays consistent with every other line-entry grid.

Today LookupNuclearExam and LookupProfessionalFee each spell out the refusal of a duplicate code. Each shows its exclamation message under the "Assessment" caption and calls m_host->leaveCell(). Each then clears the text at row and m_grid->Col() with setTextMatrix and calls enterCurrent(). ChargeGrid now owns an m_entry line-entry object. It already handles editor placement, moving between lines and F3 deletion. The editor host no longer gets an enter-on-key hook, so this hand-written refuse sequence is the odd one out. It also risks using a different order of leave, blank and re-enter from the one the shared object uses.

So I'll hand both refusals to m_entry.refuseCarriedCode and pass the message as a callback. The shared code then decides when the warning shows relative to leaving and clearing the cell. The return value stays false. The message texts and the duplicatesByAssessmentClass condition on the doctor path stay as they are. A test should enter the same exam twice, and the same doctor twice with duplicatesByAssessmentClass set. It should check that the warning appears, the code cell ends up empty, the editor sits back on that cell, and the line's code is left unset. I still need to check whether enterCurrent has other callers before touching it.